The icon test loops over every pixel of each symbol's 16×16 pixmap to check that something was drawn. A missing SVG plugin still gives an icon that draws nothing. The check should stay the same but be shorter and clearer to read, in line with the tidier test suites elsewhere.

Today the test renders each table symbol with Icons::icon, takes pixmap(16, 16).toImage(), and walks a nested loop over y and x. It stops at the first pixel whose qAlpha is above zero, then asserts that such a pixel exists. The check itself is right. An icon that resolves but draws nothing, as with a missing SVG plugin, must fail. But the hand-rolled scan hides that simple intent.

I'll compare against a blank image instead. I convert the pixmap to Format_ARGB32 so the format is fixed whatever the pixmap's native format is. Then I build an image of the same size and format, fill it with Qt::transparent, and assert with EXPECT_NE that the two differ, keeping the symbol name in the message. The conversion matters. Comparing against a differently formatted blank could report "not equal" for an empty image. An empty image fills to all-zero pixels, so it compares equal and fails as it should. The null-icon and unknown-symbol checks stay as they are.